When a write to the radio fails after some blocks have already gone out, the user sees only the bare failure, such as "Handshaking failed" or "The serial port is disconnected." Nothing tells them that the radio may now hold a mix of old and new data. A write that stops part-way should add a second line saying so and asking the user to write again. Reads, and writes that finish, should keep their messages as they are.

Today `OnTransferResult` shows `TransferResultText(code)` through `host_.ShowNotify` when no write retry is pending. On the probe path it shows `kDisconnectedText` through `ShowDisconnected`. Neither path knows what kind of job ran or how far it got. `StartTransfer` receives the `Job` but does not keep it. `WriteTransfer` loops over the blocks from `kWriteStart` to `kWriteLast` and returns false on the first unanswered block, so that fact is lost too. I'll have `StartTransfer` store the job. The write worker will set a flag just before its block loop and clear it only after the last block is answered. The flag is written on the worker thread and read where the result is handled, so it has to be atomic. I'll put the wording in one small helper that both message paths call. Extending `TransferResultText` would not work, because it maps a code to text and knows nothing of progress, and it does not cover the disconnected path at all.

The flag goes up before the first block is sent, so a failure on that very block also gets the warning. That seems right, because the radio may have taken part of it. The flag is cleared only on success, so the state a failed write leaves behind needs a look. A later write that fails before reaching its loop would still carry the warning. The fault tests should pin down the result. `StopAfterBlocksWrite` and the write that hangs up after five blocks expect the second line. Read failures such as `ShortDataRead` keep a single line.